The phone-a-friend lifeline leaves the lifeline buttons wrong in a few ways. Pressing OK on the friend's info panel makes every lifeline button clickable again, even ones already used. If the phone panels are closed another way, for example when all lifeline panels are hidden together, the controls they locked stay locked. And if the game is quitting during a call, the call still plays through to the end, then re-enables the form and counts the call. Closing the panels by any route should hand the controls back with used lifelines still disabled, and a call should stop as soon as the game quits.

Today PhoneCall unlocks controls in two places, each in its own way. In btnTOkClick it calls LockControls(&m_.form, nullptr, true), which enables every lifeline button, so a used lifeline becomes clickable again. At the end of CallFriend it does the same unlock, but unless m_.context.TestMode is set it then disables the phone button outright and sets fifty-fifty and audience from their "used" markers. hidePanel only hides pnTel and pnTInfo and unlocks nothing. So when Lifelines::hidePanels closes an open phone panel, the form stays locked to that panel.

I want one rule for handing the controls back, and it belongs in Lifelines, which owns all three buttons. Lifelines::releaseLock will unlock the form and then set each of m_komp, m_tel and m_pub enabled only if its used marker is hidden. PhoneCall calls it from btnTOkClick, from the end of CallFriend and from hidePanel. I could have fixed btnTOkClick by copying the button code from CallFriend. That would leave two copies of the rule that can drift apart, and PhoneCall would still need AppContext. With releaseLock it no longer does, so the context field leaves Needs and the include goes. The TestMode branch also goes. In test mode the used buttons are now disabled too, where before they stayed enabled. I also still need to check that the phone's used marker is already shown when the call ends. If it is not, the phone button would come back enabled where it used to be forced off.

hidePanel should call releaseLock only if one of the panels was actually visible. I read that before hiding them. Otherwise every call to hidePanels, including ones made while some other screen holds the lock, would unlock the whole form. btnTOkClick keeps its second call, LockControls(&m_.form, pnTel, false), after releaseLock, so the friend list stays the active panel.

For quitting, the sequence helpers now live in a shared sequence namespace: goesOn, pause and repaint. Each returns false once termination is requested. play will return sequence::goesOn() after the clip. Every play, pause and repaint step in CallFriend then returns early on false. An interrupted call therefore never re-enables the form, never releases the lock, never restarts the music and never reaches countCall. The same pattern goes into imgKompClick and AudienceChart::imgPubClick, and Game's pause and repaint simply forward to the shared helpers.

Tests should check four things. After using fifty-fifty, opening the phone info panel and pressing OK, the fifty-fifty button stays disabled while unused ones are enabled. Hiding lifeline panels while a phone panel is open unlocks the controls. Hiding them when no phone panel is open leaves an existing lock alone. A termination request during CallFriend stops it before the form is enabled and before the call is counted.